The ground-constants check in computeReflection has its error message wrapped in a way the project's formatter would not produce. The other files are being brought into line with the formatter at the same time, so this spot should match too. That way a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In computeReflection, the ground check returns invalid("ground", in.ground.name, …) when the permittivity is below 1 or the conductivity is below 0. The message is two adjacent string literals that get joined at compile time. Right now the second literal is hung far to the right under the opening quote of the first. That layout does not match how the rest of the code is being laid out. The aligned comments and the re-broken calls in the other files look like a clang-format-style pass at a fixed column limit. So I'll move the message argument onto its own line, aligned with the first argument, and keep the literal split where it is.

I won't merge the two literals or reword the text, because merging would only change the layout and rewording could change the reported message. The condition and both field names stay exactly as they are. Nothing else in this function needs touching. Existing tests on the ground error message should still pass as they are, and running the formatter in check mode over the file should report nothing.